Several test sources are not laid out the way the project's formatter would lay them out. Examples are long string concatenations wrapped at odd points, a test-case table packed several entries per line, and an expectation that runs past the column limit. The files should match the formatter's output, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the add-streamers tests, two FakeLinkBox constructions build their input by concatenating home_page(...), short_link(...), line breaks and a share token. The wrapping is hand-chosen, and it breaks earlier than the column limit requires. The formatter wants each expression filled up to the limit before it wraps, with the continuation lined up under the first argument. That means moving home_page(test::kMessySecUid) and the "code " literal up onto the first line. The cause is plain drift from the configured style, not any problem in behaviour.

I only reflow whitespace. Every literal, operand and operator stays in the same order, so the strings the tests build are byte-for-byte identical, and EXPECT_EQ on adds_, row_count, text and clears keeps checking the same things. The endpoints test needs the same treatment. There, the cases table goes to one entry per line, and the overlong missing-members expectation gets wrapped. No new assertions are needed. The check is that the suite still passes and that a formatter run over these files leaves them unchanged.